Drawing one-colour text with DrawTextA or DrawNumber is slower than it should be. Every call builds a brand-new off-screen surface just to render the text, then copies it over one pixel at a time, even though most pixels have no ink. Screens that redraw captions and counters every frame pay this cost again and again. These calls should become cheaper when repeated. The output must stay exactly the same: any call should give the same pixels as on a surface that has never drawn text, whatever was drawn before it and even after surfaces are lost.

Right now DrawOneColour builds a local CZqSurface of width x height on every call and fills it with white text through a DC. It then locks both surfaces and walks every pixel of the min(width, own width) x min(height, own height) area. Each pixel gets the ink colour if the scratch pixel's first byte is nonzero, the paper colour if backColor is nonzero, and is skipped otherwise. So each caption or number costs one surface creation and one teardown, and a byte-by-byte scan even when nearly all of it is empty.

The fix is to keep the scratch surface on the CDxSurface between calls. I'll add a CZqSurface* m_pTextScratch to the class, with a forward declaration of CZqSurface in the header. DrawTextA and DrawNumber pass it by reference into DrawOneColour. I'd rather have one per surface than a shared static, because then its lifetime follows the surface and the engine it was made with. The destructor deletes it, and ReleaseSurface deletes it and nulls it, so a released surface drops its scratch along with its DirectDraw surface.

The hard part is making a reused scratch look freshly made. A helper prepares it. If the scratch exists, it calls RestoreIfLost on it. If the scratch is still DDERR_SURFACELOST, it releases it so it gets rebuilt. If the scratch is missing or too small, it calls CreateEx again. The new size is the larger of the old and requested dimensions, so a short text after a long one doesn't shrink it, and alternating sizes don't force a rebuild on every call. A new surface starts cleared, so nothing more is needed. If CreateEx fails, I delete the object and set the pointer to null so the next call starts clean, and I return the HRESULT. If the scratch is reused, I clear only the area [0, cols) x [0, rows), because that is the only part read back. The cols and rows computation therefore moves ahead of the preparation step. If cols or rows is not positive there is nothing to clear. I also guard against a missing engine or DirectDraw object up front.

For the copy, I'll pull the loop out into its own function and add fast paths. When the scratch has 4 bytes per pixel and there is no paper, I load four pixels as two 64-bit words and mask their low bytes with 0x000000FF000000FF. If nothing is set, I skip the whole group; otherwise I check each of the four pixels on its own. This depends on the first byte of a pixel being its low byte, so a static_assert on little-endian order states that. When there is paper and both sides are 4 bytes, every pixel gets written, so a plain loop writing whole DWORDs is enough. The general loop stays for other depths and for the tail columns left after the groups of four, and it gives the same per-pixel results as before.

Edge cases: the early returns for rectangles that lie fully outside, or for non-positive sizes, stay before any scratch work. The DC draw and the lock failure paths keep using the scratch as before, through a reference. A lost scratch whose restore fails still ends with a freshly created surface.

The test should compare a single reused surface against a fresh surface for each call in a sequence. The sequence should mix large and small texts, double-byte and ASCII text, calls with and without a background colour, and one call made after every surface has been marked lost and restored. Pixels must match exactly each time. That checks that leftover ink from a bigger earlier text never shows through and that recovery from a lost surface works.